The Qt window benchmarks each build a function-local static QApplication, set up the offscreen platform by hand, and use BENCHMARK_MAIN. That static application can outlive Qt's own globals at exit. Every benchmark binary should create its application in main and tear it down cleanly, without each file copying that setup.

Right now the html_grid benchmark's App() makes a static QApplication with fake argc/argv. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, then lets BENCHMARK_MAIN drive everything. The static is destroyed among the exit handlers, possibly after Qt's own globals are already gone. One sibling benchmark already avoids this with a hand-written main that owns the QApplication. Copying that main into every file would duplicate it, so I'll move it into a shared header with a macro, ORZA_WINDOW_BENCHMARK_MAIN. Each App() then returns *qApp.

The main-window benchmark installs a message handler inside App(), and that stays. The ledger grid's static Fixture holds widgets, so it also must die before the application. It will register its deletion in an end-of-benchmarks hook list that main runs before the app goes away. I should check the other benchmarks for static widget holders and confirm each binary exits cleanly when run.